A teacher's copy of a multiple-choice item bank is currently only usable if it has exactly as many records as the built-in bank. Teachers should be able to supply banks with more or fewer items, and the screen should draw from whatever the loaded bank actually holds.

Today ChoiceScreen::ShowNextItem draws with random.below(m_activity.itemCount). It also wraps the repeat-avoidance step modulo that same count. itemCount is the built-in bank's record total. A teacher's bank is no longer required to match that total; the loader now holds it only to what every bank needs. Drawing by itemCount would then go wrong both ways. With a larger bank, records past the built-in count could never come up. With a smaller bank, the draw could land on empty slots. So in Timer1_Timer, once bank->writeInto has filled the state, I store bank->records in a new m_records member and draw from that. This matches what SortScreen does with the loaded bank's sets.

A probable edge case is a bank that is never loaded. m_records then stays 0. ShowNextItem must not reach below(0) in that state, which I should check. The repeat-avoidance step relies on at least two records, which the itemCount comment says a bank has. I add recordCount() so tests can see the loaded count. Tests that forced a load failure by bumping itemCount must now break a field name instead.